The asset-adjust form lets a figure through with no real bound. The edits cap a value only when it is typed and left, and nothing stops a negative figure of any size. A figure filled by a query, put in without leaving the edit, or written as an exponent text such as 1e20 or -1e20 reaches the statement, which writes it straight into the asset tables, past the server's booking bounds. Each figure should be held to the same bound in either sign at every modify. A refused figure should show the edit's own message, take the focus, and write, log or book nothing.

Each figure edit is built with SetMax(10000000000.01) and no minimum. ReadValues just trims the text, parses it with ParseDouble and pushes whatever number comes out. So the only guard is the edit's leave check, and that covers only the maximum. A text set programmatically, a figure the user never left, or a large negative passes untouched. The statement puts these values directly into the asset tables, and the server keeps money figures under about 9e13, so a value like 1e20 gets written where it should never land. The company modify handler has the same gap: it copies each edit's text into its stored caption with no check first.

I give both signs one named bound and set it as the edit's Min and Max, so the rule and its message live in the edit. In ReadValues I could compare the parsed double against the bound myself, but that would duplicate the edit's range logic and word the refusal differently from the leave check. Instead I call the edit's RunCheck, move the focus to the refused edit and return false, then take GetAsFloat, the value that was actually checked. I keep a first pass that tests every text with EditNumber, so a text that is no number still gets "输入有误，存在无效数字，请检查！" before any range refusal. The company handler gets the same RunCheck loop before it stamps any caption. The header comment on ReadValues should describe the new refusal and the focus. The fund form's confirm probably benefits from reading GetAsFloat too, so it books the value its check saw.

Edge cases are a value just over the bound (10000000000.02), exponent texts in both signs, and the exact bound, which must still pass. A test should cover both paths: typed and left by clicking modify, and set with the focus elsewhere. For each, it should expect exactly one message, "其它资产不能大于10000000000.01！" or "…不能小于-10000000000.01！", with the focus in the edit. It should also check that no statement ran, no 20135 log exists and the books are unchanged, and that -10000000000.01 is written in full.